Creating the new version file always writes the version record straight after. Nothing can create the empty file alone and leave the record for later. The toolkit-free window logic needs that split so a conversion run decides itself when, and whether, to write the record. Errors and the previous marker must behave exactly as today.

Today version_anlegen does two jobs. It first reads the marker entry, rejects a directory of that name, and creates the file empty. Any EA_Fehler from that stage becomes EA_Fehler::nicht_offen_wegen. Then it calls version_speichern(fs, pfad, true). The shared window code sums up a run with a flag telling whether the version was written, so the run probably wants to create the file at one point and write the record later, or not at all. Adding a flag to version_anlegen would be the other option, but it hides two steps behind one name. A separate function is clearer.

I move the whole creation block, including its try/catch, into version_datei_anlegen and declare it in the header. version_anlegen then just calls it and then version_speichern with true, so existing callers see no change. Tests should check that the new function leaves an empty file and no record. For a read-only marker, a directory of that name, or any I/O failure, they should check it throws the same 103-style error and leaves the previous marker as it was.